Every report fill that writes work tables through a WorkTransaction opens a fresh connection to the local file. Each time it reads the schema again, attaches the files in the same folder and re-prepares every statement, then closes it all at the end of the scope. Reports that fill many times pay this cost on every fill. The connection should instead stay alive between fills, so repeated fills reuse it and its prepared statements. Reuse must never hide a table linked later, must survive a failed fill, and must stop once the file is closed.

Right now the WorkTransaction constructor makes its own Database on file.path() with Attach::SameFolder and holds it in a unique_ptr. The destructor rolls back anything not committed and closes that connection. Every scope therefore pays for opening the file, loading the catalog and preparing statements, and nothing carries over to the next fill. That repeated setup is the whole cost I want to get rid of.

My plan is for the source Database to hold the work connection in a mutable shared_ptr, m_work, and for WorkTransaction to share ownership of it. I prefer this to a process-wide cache keyed by path, because a stale connection goes away with its file and the file can drop it whenever it knows the connection no longer matches. Those moments are close(), reloadCatalog(), dropTable(), attachSource() and link(). Each calls dropWorkConnection(), which only resets the pointer. A scope still running keeps its own copy until it ends, and the last owner closes the connection.

Some edge cases need care. A second scope can begin on the same file while the first is still open. It must not reuse the busy connection; it gets a connection of its own, as a second terminal would, and that one does not replace m_work while m_work is inside a transaction. If a rollback fails, the connection is left inside a transaction. It should not be handed to the next scope, so in that case the destructor closes it explicitly. Otherwise it leaves the connection alone and lets ownership decide. The existing refusal to begin inside another transaction stays as it is. WorkTransaction needs friend access to reach m_work, and the header comment should say the connection is kept and when it is let go of.

The test should check four things. Two successive fills get the same sqlite3 handle and both rows land. A table created in a new local file fails to resolve until p.link() is called, and then the next fill works. A fill that throws halfway rolls back its partial insert, and the kept connection still serves the next fill. After p.close(), a new WorkTransaction throws.